When a customer receipt is reprinted, the archive file and the printed copy can differ. Another job can write into the shared print buffer between the two outputs. Both outputs for one receipt (bunr) must always contain exactly the same lines, so the archive matches what the customer got.

Right now CustomerReceipt::Print calls printLines_.PrintLines twice. The first call goes to "FILE:" plus the archive path. The second goes to either the terminal's "NETZ" channel or ReceiptChannel(). Each call reads whatever the shared printLines_ buffer holds at that moment. If another job refills the buffer after the archive write starts, the printer output can carry a different receipt's lines than the archived file.

My fix is to copy the buffer once with CurrentLines() right after the receipt is loaded. I then pass that same vector to engine().MyPrint for both channels, keeping the flags each call has today. I'd rather not lock around both PrintLines calls, because that would hold the buffer for the whole slow file and printer I/O. The error handling stays the same: the archive status is reported first. I still need to check that CurrentLines() returns a copy and not a reference. A test should fill the buffer between the two outputs and assert that both contain identical lines.